The ledger keeps no record of past changes to its data. Users cannot see who changed what and when, and cannot undo a mistaken edit, deletion or audit. They want a browsable, filterable history of every change, newest first, and a way to take an entry back. Each undo should itself be recorded.

The service class that the UI talks to has no way to reach the ledger's history. The store is gaining recordsHistory, history, historyEntry and restore, and the service has to forward them. I keep the service thin and let the store do the work. The store's historyEntry returns an optional, and the service turns a missing entry into a QuillError naming the id. Callers then get one error path. After restore I emit changed for Expenses, Members and Periods together, because an entry can touch rows, members, reimbursements or an audited period, and working out which part changed would be fragile.

HistoryFilter gets a default argument in the service, so callers can list everything without building a filter. A limit of 0 means all entries. A ledger set up without history tables has to be handled. I leave that check to the store, which should throw with a hint to run setup. Tests should pin three things: historyEntry on an unknown id throws, restore emits changed with all three parts, and a failed restore leaves the data untouched.